The error messages that the value list code throws are built by gluing English fragments and numbers together. This happens when a value index is out of range, when a line ordinal falls outside the known lines, and when a file's header grid doesn't match the close file's. Translators can't handle these messages, so a localized build still shows them in English. Each one should become a single whole sentence with placeholders, looked up under the ValueList context, so it can be translated the same way as the rest of the project's messages.

Right now ValueList::at, ValueList::loadLine and the checkGrid lambda inside loadLine each throw an IndexError or ConvertError. Each message is built by concatenating literal pieces with std::to_string values or valueListFileName results. A translator working from fragments like " is outside the " can't reorder words or see the full sentence, so these messages never get localized. The sibling files in this change already route their messages through trText with a context name and fill positional %1/%2 markers via withArguments. I'll include Translation.h and follow that same pattern, using "ValueList" as the context.

I keep the wording the same and move the variable parts, along with the function name in loadLine, into placeholders. For at, %1 is the index and %2 is count(). For the line check in loadLine, I pass "ValueList.loadLine" as an argument rather than putting it in the translatable text. The literal then reads "%1: line %2 is outside its values", which matches the "%1: ordinal %2 is outside its values" shape used elsewhere, and it keeps the function name out of what translators see. The grid message keeps its escaped quotes around %1, which holds the file name. The exception types don't change, and neither do the conditions that trigger them.

A test should pin down the English output after substitution. For example, index 5 against three loaded values should read "Value index 5 is outside the 3 loaded values". The line error should still begin with "ValueList.loadLine: line ". The mismatched-grid error should still quote the file name. It's also worth checking that a number which looks like a marker, such as a file name containing "%2", isn't substituted a second time. That depends on how withArguments handles it, so it still needs a look.